On the device settings page, the search button's label doesn't visibly change when a search starts or stops. The code writes "Stop search" / "Begin to search" as the window text. The search button is an image button, though, and it draws its own caption, so the user keeps seeing the old label while the state has flipped. The button should show "Stop search" while a search runs and "Begin to search" once it is stopped. The device page search test should check the label the button actually displays, not its window text.

Right now OnBeginSearch and OnStopSearch call SetWindowTextW on GetDlgItem(IDC_BTN_SEARCH) with Text(kTextStopSearch) or Text(kTextBeginSearch). The search button is a CImageButton, which keeps its own caption and reads it through GetCaptionW. So the window text changes but the painted label probably does not. The existing test checks TextOf(IDC_BTN_SEARCH), so it passes against the window text while the user sees the wrong thing.

I'll add a small private helper on CSettingDevInfoDlg, SetSearchCaption(UINT text). It dynamic_casts the search control to CImageButton and calls SetCaptionW with Text(text).toStdWString(). Both the begin and stop paths will call it, so the two places can't drift apart. I considered keeping SetWindowTextW and making CImageButton mirror window text into its caption. That would change behaviour for every image button, and I'd need to check whether others rely on the two being separate. A local helper is narrower. The cast returns null if the control is missing or not an image button, and the helper then does nothing rather than crashing. That seems acceptable for a page whose layout we control. The helper's declaration goes in the header next to EnableCameraButtons, with a comment naming the two captions.

In the test fixture I'll add a Caption(id) accessor. It casts Item(id) to CImageButton and converts GetCaptionW through QString to std::string, which means the test needs the image_button header. The assertions then compare Caption(IDC_BTN_SEARCH) with "Stop search" after SearchUntil(17) and with "Begin to search" after the stopping click. That pins the label the button draws, not a text nothing displays. The surrounding checks on enabled camera buttons and the 17-row count stay as they are.